Deleting marked entries in an archive panel works through a list file today. The panel writes the names, one per line, to "kSDelA" in the private temporary folder and passes that file's path to the archive handler. When there is no private temporary folder, nothing happens and the archiver is never asked. Folders are sent without a marker, so their trees may not go with them. The panel should hand the stored names of the marked entries straight to the handler. A folder should carry a trailing "/" so its whole tree is deleted.

Right now `DeleteArchiveItems` reads `System().TempDir()`. If that folder is empty or does not start with '/', it returns and does nothing. Otherwise it builds a "\r\n"-separated text from each marked item's `StoredName`, falling back to `ItemFullName`. It writes that text with `ReplaceFile` to "kSDelA" and only then calls `OnArchiveDeleteItems` with the archive name and the list path. The panel has no business touching the disk here. The archive manager's run writes its own list anyway. The temp-folder check makes deletion silently fail on systems without one. Nothing marks a folder as a folder, and an up-folder entry could be picked up if it happens to be marked.

I'm changing the callback to take a `std::vector<std::string>` of names. I'm also adding `ArchiveStoredName(int)` on the panel, which returns the stored name (or full name) and normalises any folder to exactly one trailing "/". I strip any existing trailing '/' or '\\' first so the suffix isn't doubled. The loop skips `ikUpFolder` and calls the handler only when at least one name was collected. I'm keeping this as a panel method rather than inline so other archive operations can reuse the same naming rule. The header comments on `OnArchiveDeleteItems` and `DeleteItems` need rewording to match.

Tests need updating in two places. The fault test should check that the handler receives {"docs/a.txt", "docs/b.txt"}, that `FAbort` is set, and that no "kSDelA" node exists in the in-memory file system. The archive panel test should check the vector for two files. Then it should reopen the archive at its root, mark everything, delete, and expect exactly {"docs/"}.